The headers have been reorganised: dsp.h now lives under model/, and config_values.h and loader.h under loading/. Every model has to follow the new layout. Each process() override should also promise not to throw. The audio thread calls it, so an exception there is never acceptable.

This header for the fixed A2 WaveNet layout, A2FastModel, still includes "nam/dsp.h". Its comment points readers to dsp.h for the block contract of nam::DSP. Now that the base class header lives under model/, both the include and the comment need to point to "nam/model/dsp.h". The process() override is also declared without noexcept. The other models (WaveNet, ConvNet, LSTM, SequentialModel, ContainerModel, SlimmableWavenet) are getting noexcept on process(), and the test doubles are too. So the base virtual in nam::DSP is probably becoming noexcept, and that needs a look. If it is, an override without noexcept would stop compiling, because an override cannot be looser than the function it overrides.

The out-of-line template definition of A2FastModel<C>::process in the source file needs the same specifier, or the declaration and definition will disagree. That file's include of wide_kernels.h also moves to kernels/. Nothing in the body should be able to throw, since it only asserts and does arithmetic. The build across all C instantiations is the real test. The existing output-equivalence tests against the generic WaveNet should still pass unchanged.